Extracting an ISO image onto the pen drive breaks when the image path or the destination folder has a character with no Windows-1252 form. The image reader only takes code-page paths. Such a name should be refused up front, with nothing touched. The write dialog should then stay open so the user can choose again, and it should not report the pen as completed.

Today basISO::ExtractImage returns void. It checks that the image is an ordinary file, loads the reader, and converts the image name with to_code_page. It then opens the image to list and to extract. Both the image path and dest end up in the code page. A character that cannot be represented there is probably lost silently, so the reader sees the wrong path. Form2::ok_clicked cannot tell that anything went wrong. It always shows "HOMEBREW USB PEN COMPLETED" and accepts the dialog. I will run the check from core/written_names.h before doing anything else: refuse_unwritable over unwritable_name({image, dest}). That is the same pattern save_project uses, so the user gets a consistent message. ExtractImage becomes bool. It returns false only on that refusal. It returns true on every other path, including "not found", reader load failure and a failed test pass, because those already showed their own message and count as an attempt.

The header comment has to say this. In ok_clicked, a false result should re-enable the controls and return without the completion message. That means the disabling loop moves out into a set_controls_enabled helper. Tests should pin down three things. First, a non-1252 character in the image path, or one in dest, gives false and never calls fs_ or reader_. Second, the missing-file path still returns true. Third, the dialog stays open after a refusal.